The tests that run the merge program as a separate process cannot act at a chosen moment while it runs. Its standard output only lands in a temporary file and is read after the process exits. Now that a source rewritten during a merge should be refused as changed while read, I want a process-level test that edits the source once the merge has clearly started, meaning once output begins to arrive. That test should still see the whole output afterwards. Without this, the new refusal is checked only inside the reader and never end to end.

Right now the stream setup sends standard output to a file, or with `outputFile` to a file the caller chose, or with `outputToClosedPipe` to a pipe whose read end is closed at once. `runMerge` spawns the child, closes the parent ends, sends input, and then waits in `statusOf`. After that, `output` reads the "out" file. None of these paths ever tells the parent when the child starts producing anything. A test could poll the file, but that is racy and slow. A pipe gives the exact moment the first bytes arrive.

So I will let the Invocation carry a callback. When it is set, I reuse the existing pipe branch and keep the read end, which is already opened with O_CLOEXEC. The parent reads it to EOF in large chunks before waiting for the child. It calls the callback once, before appending the first non-empty read, and collects everything into a string that `output` returns in place of the file. Reading before `statusOf` matters: the child would block on a full pipe if nobody drained it. EOF only comes when the child exits, and that works because `closeParentEnds` runs first. I still need to confirm that it closes `outputWrite_`. The destructor also has to close the read end in case an exception skips `readOutput`. One leftover risk needs a look: `sendInput` runs before the read loop. If a test feeds large input while the child writes a lot of output, the two could block each other. For the intended use, with a file source and no piped input, that should not arise.

A test should pin down three things. The callback runs exactly once, and only after some output exists. The captured output matches what the file path would have given. And a source rewritten from inside the callback makes the run fail with "Cannot open file " plus the path, with no merged output.